The command-line logger can only poll one gauge on an RS-485 line, because each program wires its own port and packet framer straight to a single gauge link. Several gauges sharing one line should be polled in turn, each with its own archive and messages. This should work without every tool repeating the line setup.

This file's Program owns a TComPort and a TDataPacket. It sets RTS off and RS-485 mode on, then configures the framer itself: STX as the start string, CR as the end, no included strings. It forwards each packet to link.DataPacket1StringPacket, and TGaugeLink is built on the raw port. The main window and the test rig duplicate exactly this wiring. A second link on the same port would have no way to share the framer or to take turns on the line. I am moving that line ownership into a TGaugeBus that owns the port, frames the packets and drives RS-485. Links are then built on the bus instead of on the port.

Here, Program keeps a TGaugeBus and takes a port reference from bus.Port() for com number, baud and parity. The link is constructed as link{bus, view}, and DevAddress stays '0'. Member order matters: bus must precede the port reference and the link. Callers reading link->GaugeBusy need to switch to link->Bus().GaugeBusy. Tests should pin down that the framing and RS-485 settings still reach the port through the bus, and that replies still reach the link.